Copying selected rows from a list with Ctrl+C puts the whole text on the clipboard twice: once as Unicode and once converted to the ANSI code page. For a large selection this doubles the memory held and adds a full conversion pass, even though most programs that paste read the Unicode text. It also gives the copy a second way to fail for want of memory. The copy should place the text once. A program that asks for ANSI text should still get the same text in the system code page the list's texts were given in, and failures should still leave the clipboard as it was.

Today ListViewCopySelected builds the CF_UNICODETEXT block with ListCopyWide, reading each cell straight from the control and growing the block by doubling. It then passes that block to ListCopyBytes, which converts it with WideCharToMultiByte into a second block for CF_TEXT. It skips the counting pass when the code page has single-byte characters, but it always allocates and converts the whole text again. ListCopyPublish then hands both blocks to the clipboard, freeing whatever the clipboard refuses and emptying it rather than leaving it half set.

The second block is where the cost lies. The clipboard can already make CF_TEXT from CF_UNICODETEXT on demand when a program asks for it. All it needs is the code page to convert with. My understanding is that without CF_LOCALE it takes the current input locale, and that can differ from the system code page the list's texts came in. So I don't drop CF_TEXT and leave it there. I place a small CF_LOCALE block holding GetSystemDefaultLCID(), whose ANSI code page should be the CP_ACP that ListCopyBytes converted with. That keeps the ANSI result the same as now and drops both the conversion and the second large allocation. Another option is to keep converting but stream it into a block sized up front. That still holds the text twice, so it gains little.

ListCopyBytes becomes ListCopyLocale, which allocates sizeof(LCID), stores the LCID, and returns null if allocation fails. ListCopyPublish takes the wide block and the locale block. It places CF_UNICODETEXT first. If that fails it frees the wide block. If the wide block or CF_LOCALE is refused, it frees the locale block, empties the clipboard and reports failure, just as it handled CF_TEXT before. If the clipboard can't be opened after the retries, both blocks are freed and it still returns true, because another program holding it is not a memory failure. In ListViewCopySelected a null locale frees the wide block and returns false, which probably leads to GADGET_EVENT_COPY_FAILED, as the null byte block did before.

There is one edge case to note. ListCopyBytes refused text longer than INT_MAX WCHAR units: the size stayed 0, no block was made, and the copy failed. That limit goes away here. Whether the system's own synthesis copes with text that large is its concern, and for the Unicode format nothing changes. The header comment also has to change, since it describes two blocks and an ANSI block sized from the converted length. Once ListCopyBytes is gone, I still need to check whether <climits> is used anywhere else in the file, for example in ListCopyWide.

Since the clipboard now builds CF_TEXT only when a program asks for it, a conversion problem would show up at paste time rather than at copy time. That makes the locale choice the one thing I have to get right. I'll rely on the system default LCID's code page matching CP_ACP, and the test should check that.

A test should copy rows whose texts include characters outside ASCII but inside the system code page. It should then read CF_TEXT back and compare it byte for byte with a WideCharToMultiByte(CP_ACP, …) conversion of the CF_UNICODETEXT. The test should also check that CF_LOCALE holds the system default LCID and that the Unicode text is unchanged, with TAB between columns and CR LF after each row. It should also cover failure to allocate the locale block, which must leave the clipboard untouched and report the failure, and the case where the clipboard is held by another program, which must not be reported as a memory failure.